In the shatter effect's span printing, an unmoved, opaque frame does redundant setup. PrintSpans builds the per-frame piece offsets before it checks for the still case, and that case never uses them. The still-frame path then works out the same unmoved window that PrintSpans has just computed. The still path should skip work it does not need and use the window already in hand, with the same output.

Right now PrintSpans builds a PieceOffsets from f.step and the picture size, then computes the unmoved window with MovedWindow(canvas, 0, 0). Only after that does it return early into PrintStillSpans when f.still is set and f.opacity is at least 256. PrintStillSpans never touches the offsets, and it calls MovedWindow(canvas, 0, 0) again for itself. Every still, opaque frame therefore pays for an offsets table it throws away and for a second window computation. I'll move the PieceOffsets construction below the early return so only moving frames build it. I'll also pass the unmoved window into PrintStillSpans as a const reference, which means changing its declaration in the class header and updating its comment to say the window is the canvas' unmoved one.

I'm passing the window rather than recomputing it because PrintSpans already holds exactly that value, and MovedWindow with zero offsets is presumably deterministic, so the result is identical. The still path keeps its guard returning when y1 <= y0 or x1 < x0, so empty windows behave as before. A test should render a still, opaque frame and a moving frame and check that both screen buffers match the current output pixel for pixel.